The test where the X server goes away while the game plays is flaky on a loaded machine. It starts several programs, each on its own server, but then handles them one at a time: it ends one server and waits for that program to finish before it ends the next. Meanwhile the other programs keep playing. One can reach the demo's timed save at 600 passes and overwrite the slot saved before, so "slot 1 changed" fails for reasons that have nothing to do with the loss. Every program should stop at its own pass and still be measured the same way.

Right now the test builds one `Loss` per program, each with an index, a target pass and its own `ProgramOnX`, and starts them all. Then a single loop takes them in turn. For each one it waits for a live report at or past `atPass`, reads the processor time and ends the server. Next it polls in `WaitUntil` until the process is gone, with a 10 ms sleep and `kLongestChildWait` as the limit. Each look tracks the processor time, the time the kernel holds a thread, and when `kGameEnded` shows up on stderr. Last come the checks on the exit status, the end bound, the processor time, Start 0 in the ini, and slot 1 matching the earlier save.

The flaw is the order. The second program's server stays up for the whole of the first program's end, and so on down the list. On a busy machine that can take long enough for a later program to pass 600 passes, where the demo saves on a timer. Then its slot 1 is no longer the save the test wrote, and the slot check fails even though the loss was handled correctly. The test should end every server at its own pass before it waits on any end.

So I split the loop in two. The first loop, for each loss, waits for its pass, records the reported pass, reads the processor time and ends the server right away. The second phase is one `WaitUntil` that looks at every loss on each tick and finishes only when all of them are gone. That means the per-loss state that used to live in local variables has to move onto `Loss`: the reported pass, the time the server ended, the processor time before and at the last look, the disk-held time, the last look's time, and the two optional timings for when the game said it ended and when the process went. I put the look itself in a `Look()` method. It returns true once the process is gone and does nothing after that, so finished programs stop being sampled while the others are still watched. Running separate `WaitUntil`s in sequence would just bring the old problem back in another form, because the measurements for the later programs would be stale.

There are some edge cases. I should only count kernel-held time while the process is still running, since a thread of a dead or zombie process says nothing about the disk. The fallback for a `kGameEnded` message written between the last look and the exit used to take the seconds measured after the wait ended. It should now take the `gone` time for that loss, because the shared wait ends later than any single program does. If the shared wait times out, I don't want to fail every loss. The assertion should pass for a loss that did go, and should fail with the wait's message, the stderr and the thread list for one that didn't. `What()` removes the repeated trace string.

The printout and the running maxima stay as they are, apart from reading from the struct. The process time printed becomes `gone`, and the reported pass comes from the stored value instead of the waited report, which no longer exists in the checking loop. Separately, the window-manager-end test still looks for "Start=0" by searching the ini as text. I'll switch it to `ReadSettings` and compare `start` with 0, as this test does, which means including the start-settings support header there.

What the test should pin down is unchanged: a clean exit with status 0, the game's end within `kEndBound` once disk-held time is taken off, the end's own processor time within `kMostEndSeconds`, Start 0 written, and slot 1 untouched. The difference is that now no program can reach its timed save while it waits its turn.